The keyframe movie code is due for a tidy-up. The helper that builds each step's channel script lines has a name that reads like it blends channels itself. The name should say that it returns script text, so the generator reads clearly before more movie work goes in.

In the script generator, `BlendChannels(a, b)` does not change any channel. It returns a string of script lines that move the channels and time point from keyframe a to keyframe b. `KeyframeScript` appends that string inside each step's loop, ahead of `Frame("    ")` and "  Next". The comment above the function already says "The lines that change the channels…", but at the call site the name suggests an action. Naming it `ChannelBlendLines` matches what it returns and reads like the string concatenation it sits in. I am renaming it rather than adding a longer comment, because the call site is where the confusion shows up.

Only the name changes. The body and the text it produces stay the same, so generated scripts should not differ. The call in `KeyframeScript` is the one use I know of, but I still need to search the project for any other caller or declaration. The same cleanup touches nearby code: the channel key gets a `kAll` part, time-point checks are shared, and JSON number reading is unified. A test that compares a full generated script with a known output for a two-keyframe track with channels would confirm the rename changes nothing.